Today any code can write straight to the global register pointer, and a register that closes can leave a dangling pointer behind. The non-widget headers are also scattered across the component and data folders. The register should be installed and released through one call, and the core headers should sit under core, so tests and benches build against the new layout.

This currency test sets up a FrmMaster on the test database and then assigns it straight to GFrmMaster, which is a raw pointer. Once the declaration in the error/session header becomes a QPointer behind a SetModuleRegister(FrmMaster*) function, direct assignment is no longer the intended way in, and the register also needs to let go when it closes. So the test should call SetModuleRegister(m_register.get()). That call is declared alongside GFrmMaster in a header, and other users reach it through component/basJournal.h, so this file needs that include. At the same time Currency, JournalError, Procedures and the LoginContext header move to core, and LoginContext becomes Session, so the include paths change with them.

A raw pointer would be cheaper, but a register that is destroyed first, like the unique_ptr here, could leave a dangling global. The QPointer clears itself. The benches and the other tests need the same edits. The currency cases themselves should not change, and they should still pass against the moved Procedures.